The main window gives almost no feedback outside the log. Dropping two files or a folder onto it does nothing, and the user gets no explanation. While long work runs, clicks on the picture and shortcuts for blocked commands are silently ignored. There is no quick way to reopen a recent picture. Nothing shows the pixel under the pointer, the picture's format or its size.

Add a status bar that shows the outcome of drops and "wait" notices, the pointer's pixel and colour, and the picture's format and size. Add a recent-files submenu under File, and give menu items and buttons tooltips that describe the command and its keys.

Today dropping uses SingleLocalFile, which returns a path only when the drag carries exactly one local URL that is a regular file. Otherwise dragEnterEvent refuses the drag. So two files or a folder are simply not taken, and the user never learns why. dropEvent also returns quietly while Working(). Image1MouseDown returns early during work, and UpdateActions just disables the commands that would change state. A key press for a disabled action has no effect and gives no sign that anything was tried. OpenFile returns nothing, so the drop code cannot tell whether the open succeeded.

I want one place for short outcomes, and the window's status bar fits. ShowOutcome shows a timed message. Two permanent labels sit on the right: one for the pointer, fed by a new onPointer callback on PictureView, and one for the picture, built from its detected format, its shown size and Session::FileSize(). For drops, I split the job in two. LocalFiles collects every local path, and anything non-local empties the whole list. That means folders and several files are now accepted at drag-enter, only so the drop can explain itself through DroppedMany or DroppedFolder. Text and web addresses are still refused, so text still drops into the log. OpenFile returns bool, true for kOpened or kReduced, and a successful drop then reports DroppedOpened. A broken file goes through ShowError, and I make ShowError also put the message in the status bar.

For keys pressed during work, I could give each action a handler that checks Working(). But the actions are disabled then, so their shortcuts never fire. Instead, UpdateActions records the actions that are otherwise available but blocked by work in waiting_. While the runner is busy, an application-wide event filter (EventTap calling KeyWhileWorking) watches key presses. It only considers widgets whose window is this form or a window parented to it, such as the progress dialog. A press counts if it exactly matches a waiting action's shortcut, or if it is Space, Return or Enter on Image1. Such a press is eaten and answered with WaitForWork. I install the filter on busyChanged(true) and remove it on false, so it costs nothing otherwise.

The recent menu goes in just before "save", rebuilt on aboutToShow from recent::Files(). An empty list shows a disabled placeholder item. Choosing an item while work runs also says to wait. Opened now calls RememberOpened right away for kOpened, and for a reduced copy only after the reducing work finishes. RunWork is now called only when there is work. Tooltips come from DescribeCommands, called last in the constructor so every menu item exists by then. It uses CommandTip, falls back to the menu text with mnemonics and ellipsis stripped, and appends the shortcuts. Each button copies its menu item's tooltip.

Edge cases: the format is read from up to the first 64 KiB of the file and matched only when a reader says kYes, so an unreadable file gives an empty format. ShowPointer assumes PictureView only reports valid pixels, which its Point helper ensures. pictureNote_ is appended to the status when set. GroupsChanged now refreshes the picture status.

Tests should pin down each kind of drop: whether it is taken and what the status bar says. Two files give DroppedMany(2), a folder gives DroppedFolder, a web address and plain text are refused with no message, and a broken file shows its error with nothing opened. A good single file opens and shows DroppedOpened. The pointer label, the recent menu and the waiting keys probably deserve tests of their own too.